The results tables must keep their promise when sorted and numbered: rows in order of their down keys, rows with equal keys left in the order they were written, every field of each row carried along intact (including the optional second panel), and numbers running 1 to n. The only existing check uses a handful of rows with few ties, so tables with many equal keys or thousands of rows are not covered. Both the results table and the array table need a check at realistic sizes, because a silent reorder or a mixed-up row corrupts the printed report.

SortAndNumber takes a vector of ResultRow or ArrayRow, sorts it in place and writes Number. From the existing test, ResultRow is keyed on Base_down then Panel_down, and ArrayRow on Panel_Down. Rows with equal keys are expected to keep the order they were written in. The existing SheetThenPanelUtilizationStable test checks that on four rows. That is too few to catch an algorithm that is only stable on short inputs, such as one that switches strategy above some size, or one that swaps key fields but leaves the payload behind. I probably still need to look at how SortAndNumber currently moves the rows, to see whether it sorts indices and then permutes the rows, or sorts the rows directly.

The clearest way to pin the contract down is to compare against a reference. I fill a table with keys drawn from a tiny range, rng() % 4 and % 3 for the results rows and % 5 for the arrays, so ties are everywhere. I tag each row with its written index in Panel. Then I compute the expected permutation with std::stable_sort over an iota index vector, using the same key order: a std::pair comparison for ResultRow, plain Panel_Down for ArrayRow. That needs <numeric> for std::iota. After SortAndNumber, place k must hold the row whose Panel equals the reference index at k.

Carrying the payload along also matters. Each row gets a derived field, Panel_lv = 0.5·i for results and Set_L = 0.25·i for arrays. Every third ResultRow gets an engaged `second` whose Panel2 equals i. After sorting, each row's derived field must still match its Panel, `second` must be present exactly when Panel % 3 == 0, and Panel2 must match Panel. That catches any partial swap or lost optional. Number must equal k + 1.

Sizes matter. I use 0, 1 and 2 for the trivial and boundary cases, 3 and 17 for small odd lengths, and 5000 to get past any small-input special path. A fixed seed of 7 keeps the test reproducible. I use ASSERT on the order check so that one misplacement does not flood the output, and I stream n and the place k so a failure points at the case. If the implementation elsewhere is not stable for large inputs, this test should expose it. The fix would then belong in SortAndNumber itself, not in the test.